Placing an item on the canvas gets slower as more items are shown. Every placement, including a brand-new item that has never been on screen, scans every item container to find any that already holds it. When a map has many moving objects, each add or floor change pays for the whole set. The cost of placing an item should not grow with the number of items already on the canvas. Existing behaviour must stay the same: a re-placed item leaves its old container, and an item that was hidden stays hidden.

Today `takeOffContainersOf` copies `itemsArray_` and walks every entry. For each view where `holdsItem` is true, it ORs the view's hidden flag into the result, removes the view from its superview and erases it from `itemsArray_`. `addItem` calls this on every placement, and `changeFloor` calls it when the target map is missing from `allMaps`. So each call is linear in the container count plus a full copy of the array, even for a new item that has no container at all.

The item already knows its container, because each container is made with the item as its subview. So `item.superview()` points straight at it. I can rename the method to the singular `takeOffContainerOf` and go from the superview. If there is none, return false at once, which is the common case for new items. If there is one, look it up in `itemsArray_` and erase it, take it off the screen, and return its `isHidden()`. Reading the flag after removal should be fine, since removing a view probably leaves its own hidden flag alone, but I want to confirm that. I could speed up the `holdsItem` scan instead, but any scan keeps the per-call cost tied to the number of items. A superview that is not in `itemsArray_` is left untouched, and I return false. The old version could remove several matching containers. A view has one superview, so at most one container should really hold the item, though that is worth checking against how `holdsItem` defines holding.

The header declaration and its comment need to become singular, and both call sites need the new name. Tests should cover these cases. A fresh item gets a container and the result is not hidden. Re-placing a hidden item leaves exactly one container in `itemsArray_`, and that container is hidden. A `changeFloor` to a map not in `allMaps` drops the container from both the screen and `itemsArray_`.